Saving an operator checks whether the name is already taken before any transaction is open, so two workstations that add the same name at nearly the same moment can both succeed and leave two operators with one name. When the transaction cannot be opened or committed, the save fails with no database error for the caller to show, unlike a failed statement. Other workstations also wait longer than they need to while a save is in progress. Saving should refuse a duplicate name reliably under concurrent use and always report why it failed.

Today OperatorStore::save validates the input, then asks idOfName for the name and returns Duplicate if another id holds it. Only later, after loading the old record through byId and deciding whether to set the password, does it open a Transaction, and it calls SavePass inside that transaction while building the values. The name check therefore runs outside the unit of work that writes the row: another workstation can insert the same name between the check and the insert. The two failure paths around the transaction itself, when t.ok() is false and when t.commit() fails, return Failed without filling error, while statement failures go through the statementFailed lambda and do.

I will move the duplicate check inside the transaction as a direct query, selecting F_ID from OperList where F_Name matches and F_ID differs from the id being saved, ordered by F_ID, and return Duplicate if any row comes back. Checking inside the transaction is what lets it take part in whatever isolation the transaction gives, which the comment in the code relies on; whether Transaction really keeps a second workstation out until commit still needs a look at its implementation, and the exact-match comparison should be checked against how idOfName matched names, so behaviour does not shift for case or whitespace. For a new operator id is 0, so the condition matches every row with that name, which is what I want. The statementFailed lambda and QSqlQuery have to be declared earlier so this query can use them, and the byId lookup of the former name now falls inside the transaction too.

Because the check now sits inside the transaction, I want the transaction as short as possible. Hashing the password is slow, so I compute setPassword and the hash before opening the transaction and only insert the ready value into the bound parameters. The rule stays as it was: a new operator always gets a password, possibly the empty one, and an edit with both boxes empty keeps the stored one.

When the transaction fails to open I copy t.fault().error into error, and I keep the DbStatus from commit so its fault is reported the same way. Tests should pin down that a name held by another operator returns Duplicate for both a new and an edited operator, that re-saving an operator under its own name succeeds, that an empty password on edit keeps the old hash, and, where a server is available, that two connections adding one name cannot both end in Saved.